Building a print request from a SOR file and building one from a live trace snapshot each copy the fiber details (cable, fiber, locations, operator, comment and so on) by hand. The two copies have already drifted apart. Both paths should fill and cut these fields the same way, from one definition.

Today FillFromSorImage loads FiberInformation from image.genParams and assigns each field itself. It cuts the texts with CutText to kShortTextChars, kLocationChars, kOperatorChars or kCommentChars, and keeps only the first two characters of dataFlag. The snapshot builder has its own CopyFiberInformation in an anonymous namespace that does the same and also copies taskId, user and deviceName. The SOR path leaves those three out, which is how the two have diverged. My plan is to take CopyFiberInformation out of the anonymous namespace, declare it in the header next to the field-length constants with a forward-declared PrintRequest, and call it from both places. Widening the SOR copy to match is simpler than keeping two near-copies in step.

Order matters after that. The SOR path must still overwrite launchFiberDistance after the call, so it stays TenthMetresOf(launchFiberTime, g) when genParams is present and 0 otherwise. TakeContextTexts also runs after the call, and I need to check whether it sets taskId, user or deviceName, and which source should win when both have a value. A test should load a SOR image whose texts are longer than their limits and check that they are cut, that dataFlag keeps two characters, and that launchFiberDistance is computed from the group index, or is 0 when genParams is absent.